Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation that says how to show them. The compressor strips that metadata, so such a portrait comes out lying on its side, and today the tests have no way to catch this. The test pictures need a small JPEG whose EXIF block carries a chosen orientation, with content that shows which way it ended up turned. With it, tests can check that every method writes its output upright, whatever format name the file arrives under.

The test picture helpers build their inputs with Magick++: a photo, an animated GIF whose frames differ in size and delay, and a hand-written oversized BMP. A small PutLittleEndian helper already appends integers byte by byte for that BMP. None of them produces a file with an EXIF orientation, so the upcoming work on turning images upright before the metadata is dropped cannot be tested. I want a 40 x 20 JPEG with a red left half and a blue right half. Turned by orientation 6 or 8, it becomes 20 x 40 with red at the top or at the bottom, which a test can read from single pixels.

I could set the orientation through Magick++ and let its writer emit it. But whether the writer puts out an EXIF orientation entry, and in which form, is probably not something I want the test to depend on. So I write the JPEG to a blob and build the APP1 segment myself, reusing PutLittleEndian. The segment holds the "Exif" header with its two zero bytes, then a little-endian TIFF header ("II", 42) whose first directory sits at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1, the value padded to four bytes, and a zero next-directory offset. The segment length is big-endian and counts its own two bytes plus the payload. I splice the segment in right after the two-byte start-of-image marker, where readers look for it. The new code needs <string>, and the header declaration needs <cstdint> for the uint16_t parameter.

The test should write this JPEG under .jpg, .png and .bmp names. The library picks its decoder by content, so the bytes still reach the PNG and BMP methods. Using orientations 6 and 8, it should check that each output is 20 x 40 and has red on the expected end. It should read pixels as true colour so that a palette does not distort them.